The FourLaneLightingMatchesOneLaneAtATime test feeds NaN normals, but never a sign-set NaN in the y component. A lighting path that treats y differently and mishandles the sign bit of a NaN would go unnoticed. The NaN normals should cover that case as well.

The normals table in FourLaneLightingMatchesOneLaneAtATime has two NaN entries. One puts a positive nan in x. The other, {0, nan, -nan, 0}, puts a positive nan in y and a negative one in z. So a positive NaN reaches x and y, but a sign-set NaN only ever reaches z. If the four-lane lighting and the one-lane path differ in how they carry the sign bit of a NaN through the y term, nothing here would show it. This is probably the y-lane case the table was meant to cover.

I'll flip that y component to -nan, giving {0, -nan, -nan, 0}, and leave the other entries and the loop alone. x keeps its positive nan in the earlier entry, so both NaN signs are still covered between them. I'm changing the existing row rather than adding a new one, so the table stays the size it is and n, which comes from std::size, follows it anyway. The test should keep pinning down that each normal lit four lanes at once matches lighting it one lane at a time.